F1 help works unevenly across the tool windows. The Names cross-reference window and the conversion calculator each carry their own copy of help-showing code. The compatibility, fantasy tank and add-animal windows depend on a callback that may not be set. The diagnosis wizard keeps a private help window of its own. F1 should open each window's own help page the same way everywhere, so that help is reliable wherever the user asks for it.

Right now NamesCrossReferenceWindow has its own anonymous showHelpPage helper. The helper looks for a HelpWindow anywhere under the top-level window and creates one if none is found. A showHelp slot and a keyPressEvent override call it for "names.html". The conversion calculator has an identical copy of that helper. Other windows route F1 through an optional helpRequested callback, and the diagnosis wizard manages its own QPointer'd help window. Because keyPressEvent only sees F1 when it reaches the widget unconsumed, the behaviour depends on the focused control. The duplicated lookup also searches all descendants, so it can pick up a help window that belongs to something nested.

I'll move the finding logic into HelpWindow as a forWindow/present pair, and add an event filter installed on the window itself through an addHelpKey call. That gives one place to decide F1 with no modifiers. It also ensures a modal dialog gets its own direct-child help window, so help stays usable while the dialog is up. In this window the constructor registers "names.html", and the helper, showHelp and keyPressEvent go away. The header probably still declares them and needs the matching cleanup. The helpPageForContext entries for compatibility and fantasy become redundant. A test should send F1 to the window and check that a HelpWindow appears showing names.html. It should also check that a modified F1 does nothing.